Every tick drops several `Ref`s, and each release asks `holds_gil()` first, which means a thread-identity lookup. That check is only needed once interpreter exit may have begun. Ordinary releases during a run should cost no more than the decrement, and behaviour at exit should stay the same.

Today `~Ref` runs `Py_DECREF` only when `holds_gil()` answers true. That is `g_main_thread_ident == 0` or a `PyThread_get_thread_ident()` comparison, paid on every release in the hot tick path. The check exists so that a `Ref` dropped after exit has started, possibly off the main thread, leaks instead of touching the interpreter. Before exit, that guard is dead weight. `g_before_exit` already tells the two phases apart, and it is probably cleared by `exit_begins`, which I should confirm. So I branch on an acquire load of it, marked as the expected case, and decrement inline. Otherwise I call an out-of-line cold `release_late`, which keeps the old `holds_gil()` test. I keep `release_late` out of line so the destructor stays small where it is inlined. Its definition sits beside the globals in the other source file.

This relies on every `Ref` released before exit being dropped with the GIL held. I should check that no worker thread releases one early. A null `p_` still returns immediately. Tests should pin down two things: a release during a run decrements the refcount, and after exit begins, a release from a thread other than the main one leaves the object untouched.